The progress bar that shows run progress is becoming a hand-painted plain widget rather than a QProgressBar. Screen readers would then lose it, seeing a bare widget with no value. It should still read as a progress bar that reports its current value and range.

The accessibility Factory currently maps only our own classes that need it, such as SpinEdit and the string grid, plus QLineEdit. SpinEdit is matched by comparing the class name with its staticMetaObject name and then confirmed with a qobject_cast. ProgressBar needed nothing here while it derived from QProgressBar, because Qt's built-in accessible interface for that class covered it. It now derives from QWidget, with its own range, value and valueChanged signal. Qt's fallback would therefore give it a generic role and no value, so it needs its own interface.

I follow the existing SpinEdit pattern: match ProgressBar's meta-object name, cast, and return a new ProgressBarAccessible from its own header. A test should query the interface for form.pgb and check that it reports the progress-bar role. It should also check that it reports the bar's current value, minimum and maximum, and follows showValue. How to report the state before any value is set still needs a decision, since value() is then one below the minimum.